The screen views build their labels, symbol icons and empty states through helpers that only exist on the common screen base class. A view's card code can't build the same small pieces without that base, and similar helpers are copied between views; the accounts screen, for example, keeps its own private button builder. I want these small label and symbol builders to be shared components that any widget can use. The screens should sit on a page base that no longer carries these building blocks. The GitHub inventory screen must look and behave exactly as it does now.

Right now `GitHubInventoryView` derives from `ScreenFrame` and passes it the title, an empty subtitle, a spacing of 24 and the parent. The view calls `symbolLabel` unqualified in the constructor's search pill, and both `symbolLabel` and `styledLabel` unqualified in `card()`. Those are probably helpers reachable through the `ScreenFrame` scope. The empty state gets its font from `ScreenFrame::title3Font(QFont::Medium)`. So the inventory's card-building code depends on the screen base even for something as simple as a caption label or a lock icon.

The same pattern repeats in the projects, accounts and git-alignment screens. The accounts screen also keeps its own anonymous-namespace `pushButton`. The fix is to move the label and symbol builders into a standalone component header, `UI/Components/Labels.h`. Each view then switches to the page base, `ScreenPage`, which keeps the title, subtitle, spacing, `header()`, `column()` and `title3Font`. The button builder moves in the same way into shared card parts. I'm doing all the affected views together, because once the base stops offering `symbolLabel`/`styledLabel`, every view that still calls them breaks.

I'm not leaving thin forwarding wrappers on the base class. That would keep the coupling I'm trying to remove, and the call sites would still read as if labels belonged to screens. Qualified calls such as `Labels::text(...)` and `Labels::symbol(...)` make it obvious that these are free utilities. They also mean `card()` could later move out of the view without dragging the base class along.

Inside the view, the argument lists carry over one to one: text, `TextStyle`, weight, and the trailing secondary flag for `styledLabel`; symbol name, colour and side for `symbolLabel`. The rendering should stay identical as long as the new functions keep those semantics, which I still need to confirm in the implementation. `title3Font` is now called unqualified, since it is inherited from the new base. One subtle point is the `EmptyState` construction. After the base change, the bare name `EmptyState` probably resolves to something declared in the `ScreenPage` class scope rather than the component class. I qualify it as `::EmptyState` so it names the global widget type. The `labelled` lambda still checks `text->inherits("ElidedLabel")` to decide the stretch factor. The `Labels::text` result for the account therefore has to stay a non-elided label, or the stretch would change. The local path stays an explicit `ElidedLabel`, marked secondary, exactly as before.

Beyond this file, the projects list, accounts and git-alignment views get the same treatment, along with any other screen that inherited these helpers. That still needs a sweep for remaining `ScreenFrame` references. The accounts view drops its local `pushButton` in favour of `CardParts::button`, which must keep the white-icon and prominent-styling behaviour. Include ordering gets tidied where I touch it.

For tests, I want to pin down that the inventory screen keeps its object name `screen-githubInventory` and still shows the empty state with the same title and subtitle when nothing matches. Each card should still contain the repository name, a lock icon with the tooltip "Private" only for private repositories, and an archive icon with "Archived" only for archived ones. The account caption should only appear when the account is non-empty, and the relative-time caption only when `updatedAt` is set. A direct unit test on `Labels::text` should check that the secondary flag marks the label secondary and applies the requested style and weight. A test on `Labels::symbol` should check that it produces a pixmap of the requested side.